Typing a frequency such as "5000" into the channel search currently jumps to 705.032704 MHz, because the value wraps around the 32-bit hertz range instead of being rejected. Any frequency above 4294.967295 MHz should be treated as not a frequency. Values up to that limit should still parse exactly.

CChannelSearch turns text like "145.0125" or ".5" into a hertz count and returns std::nullopt for malformed input such as "145.5.1", "12345" or "145.5 MHz". The parsed megahertz and fractional digits are scaled into an unsigned 32-bit hertz value, and nothing probably checks that the result still fits. So "5000" is read as 5,000,000,000 Hz, which wraps to 705,032,704. That is a real channel, and the search quietly lands on the wrong frequency. I think the cleanest fix is to check for overflow while accumulating the value, or to accumulate in a wider type and compare the result against the 32-bit maximum. A fixed megahertz cap would be wrong, because it would also reject valid values like 4294.967295.

The tests should pin down both edges. "4294.967295" must still parse to 4294967295. "4294.967296" must yield nullopt, because it passes the limit only through the fractional digits. "5000" must yield nullopt, because it passes the limit through the whole megahertz part. The second and third inputs go through different steps of the arithmetic, so each needs its own test. I'll keep a comment explaining the wraparound so the 705 MHz symptom is understood later.